The reliable file write only accepts a single in-memory buffer. Some content, such as a large substitution log, is too big to hold in memory at once. We want to write such content in portions while keeping the same guarantee: a failure midway leaves the original file untouched and raises an error.

Today Записать_файл_надёжно works in these steps: it creates the folder, makes a temporary file with mkostemp, and loops write over one buffer. It then fsyncs, closes and renames the temporary file into place. Any failure closes the descriptor, unlinks the temporary file and throws. The loop is tied to one pointer and size, so a caller with more data than fits in memory has no way in. I'll add an overload that takes a producer. The producer is handed a sink, which I'll call Приём_байтов, and calls it once for each portion. The buffer version becomes a thin call into this one. I'm choosing a callback over exposing an open-file object because the temporary-file lifecycle stays inside one function.

Two edge cases matter. First, the producer may itself throw. In that case I must close and unlink and then rethrow the producer's exception. Second, Отказаться throws from inside the sink, and that exception passes back through the producer into my catch. Cleanup must therefore run only once, so I'll guard it with a flag. The simulated-failure counter must also span all portions, not reset with each one. Tests should pin three things down. A write that fails partway across chunks must leave the original file intact. An exception thrown by the producer must leave no temporary file behind. Chunked output must match the single-buffer output byte for byte.